Folder paths are passed around as plain strings. Native file-system paths and the program's backslash "folder text" paths are easy to mix up, and the compiler does nothing to stop it. The folder-picker dialog should take and return native paths as a type that cannot be mistaken for folder text.

Right now ChooseFolderDialog takes a std::string startNativePath, decodes it with QFile::decodeName, and returns the encoded result of QFileDialog::getExistingDirectory as a std::string. Only the parameter name says which kind of path it is. Elsewhere, Drives, PlimoWindow, FindSettingsPlace and CreatePlatform are moving to NativePath and FolderText. That makes this dialog one of the boundaries where a string still has to become a typed path. I keep the Qt calls as they are. I unwrap start.Text() before decoding and wrap the encoded choice in NativePath. Cancelling still returns std::nullopt. An empty start path still reaches Qt as an empty string, so the picker keeps its own default.

The FolderChooser interface and TPlimoForm::ChooseFolder have to change signature at the same time, or the override no longer matches. Any test doubles of FolderChooser probably need the same update. A test should check that a cancelled dialog gives nullopt and that a chosen folder comes back byte-for-byte as its native encoding.